A save that loses power partway through can leave an EEPROM copy that still passes its checksum but holds a mix of old and new bytes, and start-up could load it. Every cut should leave the copy either as it was or unloadable, so start-up keeps the old record or the new one.

Today `write_copy` writes the changed data bytes first, then the checksum, and the magic bytes last. It relies on a copy that already has the magic failing its checksum until it is complete. The checksum is a plain sum, though, so changed bytes can cancel out. With "ABCD" becoming "BADC", a cut two bytes in leaves "BACD" under the same sum, and that copy loads as sound. I will not switch to a stronger checksum, because that changes the stored layout and older records would stop matching. Instead I will set the magic's high byte to 0xFF, a value other than `MAGIC_HIGH`, before touching anything else, and restore it only once the copy is complete. While it is being written, the copy reads as a cleared one, which start-up restores from the other copy.

This only works if the other copy holds a record during that window. So `KM_EEPROM_Save` has to keep writing the copies one after the other, and the ordering that writes a cleared copy 1 first needs a look. I will also update the header comments on `saveEEandCsum` and `KM_EEPROM_Save`.

A test should cover copy 1 as a save by earlier firmware left it, under one checksum: "BACD" against copy 0's "BADC". Start-up must take copy 0 and leave copy 1 alone. Ideally a test also cuts the power at each write cycle of a save and checks that start-up finds either the old record or the new one.